In the result grid, the comment cell of the current row shows a button. When the current row moves, that button can stay drawn on the row that was left, or fail to show on the new row, until something else repaints the grid. The right row should show it at once.

The view's painting probably draws the comment cell's button only for the row that is current. A current-row move in a QAbstractItemView repaints only what the view decides has changed. That likely covers the current cell, not the comment column of the old and new rows, so a stale button stays where it was. I want a repaint of both rows whenever the current index changes, however it changes: mouse, keys, or a programmatic move.

The simplest route is to connect the selection model's currentChanged to the viewport's update(). That repaints the whole viewport, which is cheap for a grid this size. It is also easier to reason about than working out the rects of the two rows' comment cells. It only needs the QItemSelectionModel include. A test should move the current row and check that the old row no longer draws the button.